Save Zip Next currently packs the archive while the window waits. The zip library's progress report empties the event queue, so clicks and drops that arrive during packing are handled in the middle of it, and then have to be ignored. A long packing gives no sign of progress and cannot be stopped. When packing fails, the message names the archive but not why it failed. Packing should run in the background so the window stays usable. Clicks and drops made meanwhile should do nothing. A non-modal progress window with a percent and Cancel should appear once packing has taken half a second. A cancelled packing must leave the archive's path exactly as it was and say so in one box. A failed packing should say "Could not pack <archive>" and give the reason.

Today the save test drives Save Zip Next with a plain button click and assumes everything is done when click() returns, because saving and packing happen on the GUI thread. The old clickAndDropDuringPackingAreIgnored test shows how the window stays responsive now. The zip library's progress callback pumps the event queue. A queued click and a queued drop then run from inside saveNextAndPack, and a re-entry guard makes them do nothing. That design is fragile: any handler can run in the middle of a packing. It also gives no place for a progress window or a cancel.

I am moving the packing onto a worker behind VBZipBas::BackgroundPack. It reports progressChanged and finished back to this thread. Form1 owns it, shows a progress window through its dialogs after a 500 ms single-shot timer, and cancels a running packing when the window is destroyed. The library's password and comment questions must still be asked on the GUI thread. The packing module's own tests cover that, along with the rule that no second packing starts, on any path, until the first one's end has reached the GUI thread. I could keep the pumping and only add a progress dialog. But that keeps the re-entry, and cancel would still have to unwind from inside a library callback. The worker separates the two.

In this test file, click() alone no longer means "done". The existing save-path tests therefore go through a clickSaveZipNext helper that clicks and waits for the packing to finish. It returns a bool so that a hang fails the test instead of passing silently. To look at the in-between state, I need to hold a packing at its start. A PackingGate class installs a worker-start hook that blocks on a binary semaphore until release(), and it clears the hook on destruction so later tests are not held. The recording dialogs log needs the progress window's requests, whether it is open, the percents reported, and a way to press Cancel.

packingRunsInTheBackground checks several things. The window reports isPacking right after the click. The progress window opens once with "Packing house13.zip…" and title "Orvane.". Three more clicks, a drop and an edit all happen while it is held. After release there is exactly one packingFinished, the window is closed, the last percent is 100 and the percents never go down. Only house13 is added, in both the models folder and the zip folder. The edit survives into the next, independent click as house14. cancelledPackingLeavesTheArchive runs both with and without an earlier archive, and compares the archive's bytes and mode through fileState. It also lists hidden files, so a leftover temporary file would show up. The single message must be the exact cancelled wording. progressWindow exercises the real WidgetDialogs::showProgress: the dialog is non-modal, setPercent sets its value, its button calls the cancel callback, and resetting the view removes the dialog.

Failure reporting becomes stricter. The message must be Critical and start with "Could not pack <archive>" plus a newline, and it must contain a reason. I am adding cases: a folder with the archive's name, a read-only archive, a zip with a shell stub before it, and a script named notes12.zip saved into a zip folder equal to the models folder, where the archive would be the script itself. In every case the script is saved and the counter is at 13. Whatever was at the archive's path keeps its state, except in the self-archive case, where that path is the saved script.

Edge cases: the gate must be released before the test waits, and destroyed after finishing, or the next packing blocks forever. processEvents after finishing lets the progress view close before the test counts open windows.